Several forms swallow an expected database or lookup error by hand. Each does it its own way: one wraps the call in a bare try/catch with an empty handler, another passes an always-true filter to the error trap. Quietly ignoring an expected failure should read the same everywhere, as one short, clear intent.

Right now, BorrarDJ in frmDDJJ runs the delete against LNV_PES_TB_CAB_DDJJ7351 inside a try block and catches platform::Error with an empty body. The database refuses the delete when guides or payments still exist. When that happens, borradas stays 0 and the informational MsgBox explains it. frmEditarDJ::cbo_Especies_Click does the same thing through forms::Atrapar with a lambda that always returns true. Outside a test that quiets only cancels, the filter-lambda form of Atrapar is only used for this "ignore everything" case, so I'd rather have a helper, forms::Ignorar, that runs the step, swallows platform::Error without a message, and returns whether it succeeded. Both sites then become one line, and the comment explaining why the error is ignored stays next to the call.

The behaviour has to stay the same. In BorrarDJ, a refusal must still leave borradas at 0 so the "No se puede borrar" message appears. In cbo_Especies_Click, a species with no price entry must still return early. I'll drop the quieted-filter test for Atrapar. A test for Ignorar should check that a thrown error returns false and shows no message box, and that a clean run returns true.